When a menu page opens, the game moves its own cursor to the page's top-left corner, but the hidden system pointer stays where the hand left it. The next mouse movement then puts the cursor back there. On the result page, that spot can be right over the quit button, because the route page's start button sat in the same place. The system pointer should follow wherever the program puts its own pointer.

Mouse can currently only report the system pointer, through GetPointer. That returns the last pointerX/pointerY from the current InputState as fractions of the client area, and false while pointerKnown is unset. Nothing moves the real pointer. So when EMouse resets its look position for a new page, the OS pointer stays put, and the next motion event brings back the old location. I'll add Mouse::SetPointer as the counterpart to GetPointer, and EMouse::MovePointer will call it, converting the look values by kHalfTurn into fractions.

SetPointer does nothing unless pointerKnown is set, so scripted input and windows the pointer hasn't entered stay untouched. It clamps both fractions to 0..1 and stores them in InputState, so a later GetPointer agrees with the new position. It only warps the real pointer when SDL video is initialised and MainWindow() has an sdlWindow. Otherwise tests without video still see the stored state. The warp scales the fractions by SDL_GetWindowSize, so it needs the Window headers. The test should open the result page with the pointer at x 512/1024 and expect it in the corner afterward.